The startup path where another program already holds the archive lock has no test. When the window that reads the draws opens and the archive is in use, the user should get a prompt. "Riprova" should ask again for as long as the lock stays held. "Esci" should end the program with no draws loaded. The prompt should say "L'archivio è in uso da un altro programma". Without a test, a regression here could leave the program stuck, or let it start on an archive it cannot use.

The existing tests around `ui::LeggiEstrazioni` cover the first-run welcome case and copying an archive in. Another test checks that the "archive in use" window (`frmArchivioInUso`) appears within a time window and then goes away. None of them builds `ui::LeggiEstrazioni` while the lock is already taken before the window exists. I want a test that does exactly that. To hold the lock realistically, I start a separate `flock` process on `cartella.percorso() / core::NOME_BLOCCO`. It echoes a marker, and the test waits up to 5000 ms for that output before going on, so the lock is surely held when the window opens.

Two details keep the test deterministic. First, I set the lock wait to zero through `core::impostaAttesaBlocco` so the constructor does not sit waiting for the lock. I restore the previous setting right after the window is built, so other tests are unaffected. Second, `prova::ScriptPrompt` answers the prompts with choice 0 and then choice 1: one "Riprova" that fails again because the lock is still held, then "Esci". After that I kill the external process and wait for it to finish, so it does not outlive the test. The test also probably needs `flock` available on the machine, which is worth a look.

The assertions are that `finestra.programmaTerminato()` is true, that `stato.Estrazioni_Caricate` is 0, and that the second prompt's text starts with "L'archivio è in uso da un altro programma". Checking the second prompt proves the retry really asked again rather than going on silently. While here, I split the one-line `if`/`else` in the welcome test onto separate lines. That is a formatting change only.